A snapshot is read from text sent by the extension, and that text comes from outside the app. Today a reply nested far too deeply, or holding a number too large for a double, should fail to read rather than crash or misbehave. The reader should refuse such text and report a plain failure.

Snapshot::fromJSONText turns the extension's reply into a snapshot. The JSON parser probably recurses once per nesting level, so a long run of brackets can exhaust the stack. A literal like 1e400 may make it throw or give an infinity. Because the reply is outside text, the read needs a depth limit, and no parser exception may get out. A failure should simply be an empty result. The user defaults reader probably needs the same care, since its tests feed it deep nesting and 1e400 as well.

The test starts from a document that reads correctly. It strips the opening brace and puts the bad member in front of the valid rest, so the bad part is the only reason the read can fail. It checks two cases. One is an "extra" member nested 100000 levels deep. The other is an "extra" member equal to 1e400. Each must return false, even though "extra" is a key the snapshot does not otherwise use.